When a memory-card folder holds photos with the same file name in different subfolders (for example x/A.JPG and y/A.JPG), loading it must back up each photo under its own path with its own picture. The current folder-load test gives every photo identical dimensions. A backup of y that holds x's picture would still pass. The test should catch such a mix-up.

The test AFolderBecomesAJobOnItsFirstPage creates card/x/A.JPG, card/y/A.JPG and card/z.jpg with one call to Photos at 40×30. It then checks that the second list entry's srcName is backupDir plus "y/a.jpg" and that this file exists. That proves the path is right. It proves nothing about the content, because all three files are the same picture. If the backup step resolved same-named files by name alone, the job could point at y/a.jpg while the file holds x's image, and the test would not notice. That is the risk here: two sources share a base name and differ only by folder.

I split the setup into three Photos calls with distinct sizes: 40×30 for x, 30×40 for y, 40×40 for z. Then I read the backed-up y file's pixel size and expect 30×40. Comparing file bytes or hashes would also work. Reading the size is simpler and gives a clear failure message, so I use the reader from platform/imaging/PictureFile.h, which I need to include. I assume it is ReadPixelSize, which returns a QSize. A short comment explains why the sizes differ, so nobody later folds them back into one call. The other assertions stay as they are: dirList size 3 and one hand-back. If the new check fails, the copy logic in the loader needs a look too.